The command-line converter can only pass each file's video bitrate and picture fit to the conversion. Conversions cannot use the subtitle choice, preferred language, loudness normalization or subtitle encoding. The command line should pass all of a run's conversion settings to every file it converts, so these choices apply the same way to each file.

Today ConvertFile takes videoKilobits and a PictureFit separately. It builds a ConversionRequest from the file's source and target plus those two values. Every new conversion setting would mean another parameter threaded through ConvertFile and its caller in the worker loop. The request already has fields for subtitles, preferred language, loudness normalization and subtitle encoding, so I'll have the caller fill one ConversionRequest once. ConvertFile will take it by const reference and copy it, then set only sourcePath and targetPath from the SourceAndTarget. The header comment has to say that the settings cover everything except source and target, because whatever paths the caller leaves in them get overwritten.

The command then builds the settings once. A subtitle file given on the command line is made absolute. The language falls back to the system language when the user gives none. The same settings can then feed the preview path too. Tests should pin down that a file's own source and target always replace whatever paths are in the settings, and that the other fields reach the encoder arguments unchanged.